When the panel cannot use the Velmar sound card, the status line nearly always says "没有找到Velmar声卡", even when the card is plugged in. That covers cases where the user lacks permission to open it, or where udev is not running so a card plugged in later will never be noticed. The "in use" message also appears in English in a Chinese window. The status line should say in short why no device is usable, in the panel's language. Its tooltip should give the full hint, such as how to install the udev rule and replug the card.

Today ConnectOrWaitForOwner decides what the status line shows from a single bit. It tries runtime_.ConnectDevice(1) and reads runtime_.last_open_busy(). If another program holds the device, it writes runtime::InUseText(last_open_holder()) into the label and starts a 300 ms poll. Any other failure leaves the label at its default "没有找到Velmar声卡", or resets it to that when a wait ends. OnDeviceRemoved does the same. So a permission error, a missing udev and a device that is there but will not open for some other reason all look like "no card". That is the worst message we can give someone who has just plugged the card in. The in-use text comes from runtime code as a plain std::string, which the panel bus test shows as "in use by qz3ctl (pid N)". It never passes through the translation table.

The runtime already knows the real reason as an Error, with a kind, a number and a context. So I want the runtime to push that reason to its observer, not have the window poll two accessors afterwards. I'll add OnDeviceOpenFailed(const Error&) to the observer and forward it through WindowBackend like the connected and removed calls. ConnectOrWaitForOwner then shrinks to "open unless open". Either OnDeviceConnected or OnDeviceOpenFailed follows, and each updates the status. I could keep last_open_busy and add more last_open_* getters, but that keeps the window guessing at state the runtime owns. It also splits the in-use polling from the other failure paths.

ShowWhyNoDevice maps each error kind to a short line and a longer tooltip, with SetStatus setting both together. kOpenInUse shows the program and pid when number is positive, and a generic line otherwise. kOpenNotPermitted explains the udev rule and the replug, and puts the error context into the hint. kOpenNoDevice and kOpenUnreachable, a bus socket nobody serves, both mean there is no device. In that case I check device_monitor_->watching_udev(), because without udev a card plugged in later is never seen. There the useful advice is to plug in and restart, or to start systemd-udevd. Any other kind gets a "cannot open" line and text::ErrorLine in the current panel language as the tooltip. All the strings go through QZ3_TR and Shown("qz3::ui", …). A small Ui() helper keeps the call sites short.

The polling has a few edge cases. OnDeviceConnected must stop owner_wait_, because the connection may come from the poll itself. A failure that is not kOpenInUse also stops it: the owner let go but the device went too. While still in use, I start the timer only if it is not active, so a timeout that fails again does not restart the interval. The connected path clears the tooltip by passing an empty hint. Removal now goes through ShowWhyNoDevice, so it gets the same no-udev wording.

Several other places need changes. The status label in the panel layout has to grow from 116 to reach the battery caption, or the longer lines get cut off. For tests, DeviceMonitor needs a way to pretend udev is absent. A PanelOptions field names the file whose presence means udev runs, passed through to the monitor, with empty meaning /run/udev/control. The runtime's open path needs a look to be sure it calls the new observer method on every failure, including the first try at start-up.

The panel bus test must now expect the Chinese in-use line with the monitor's pid, and that no parameters arrive while the device is held. I'd also pin down the following. A missing control file turns the no-device line into the no-udev one. A permission failure shows its own line, with the context in the tooltip. Connecting after a wait stops the poll and clears the tooltip.